If a user clears an action's keyboard shortcut and the shortcut settings are saved and loaded again, the action's built-in shortcut comes back. An empty stored value should mean the action has no shortcut. Only a missing key should leave the designed shortcut in place, so that the defaults still apply at the first start.

Today LoadShortCuts calls store.ReadString for each action's name plus "Item", passing a sentinel default of "\x01". It treats anything other than the sentinel as a stored shortcut. The cleared shortcut still comes back, so ReadString probably hands back the default for an empty value as well as for a missing key. If so, the sentinel cannot tell "no shortcut" apart from "never written". I'd rather not change ReadString's meaning for its other callers. Instead I read the section's raw lines once through ReadSectionLines and build a QHash from the upper-cased key to the value. Upper-casing and letting the first line for a key win is meant to match how the store probably looks keys up, which I still need to check. A line with no '=', or one that starts with '=', is skipped.

The value is everything after the first '=', taken untrimmed. An empty value therefore becomes an empty sequence from TextToKeySequence. Each action then does a lookup, and only a key that is found changes its shortcut. This is also quicker than one store read per action. The header comment should explain that missing keys keep the designed shortcuts. Tests should cover four cases: a stored empty value clears the shortcut, an absent key leaves it alone, a key in different case still matches, and a duplicate key uses its first value.